The tickets window has no way to undo or redo ticket-set edits: there are no menu entries and no keyboard shortcuts for it. A user who makes a mistaken change to their tickets there cannot step back, even though the session already tracks edit history. Undo and redo should work from inside that window with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y keys.

Today TicketHooks::showTickets lazily creates FrmTickets and wires the session's ticketSetChanged and lotteryChanged signals to it. Nothing there exposes the session's undo stack. Edits made through editTicketSet probably land on that stack, but the user can only reach undo from the main window's history actions, and those shortcuts probably do not fire while the tickets window has focus. I want to give the tickets window its own undo and redo actions. I will use QUndoStack::createUndoAction and createRedoAction on session_.undoStack(), with frmTickets_ as parent, so the actions enable, disable and relabel themselves as the stack changes and are destroyed along with the form.

I will set the shortcuts explicitly: Ctrl+Z for undo, and both Ctrl+Shift+Z and Ctrl+Y for redo, so it works the same across platforms. The text prefixes are "Отменить" and "Повторить". FrmTickets needs a new addHistoryActions(undo, redo) method to put them in its menu or toolbar and add them to the widget. The main window also changes: the tickets action on the draw card gets a false flag, because F4 is shared. A test should check that undo in the tickets window reverts the last ticket edit, and that redo reapplies it.